Two disk-full tests in this file each carry their own copy of the same loop: lend a copy to a pupil, take it back, and repeat until a booking is refused or the round limit is reached. The copies have already drifted. One counts successful rounds and one does not, and each keeps track of the failure slightly differently. I want the repeated booking at the desk written once and shared by both tests, so they exercise exactly the same sequence and a future fix only has to be made in one place. The tests' assertions should stay as they are.

Both tests fill the disk and then build a TQVLendingBookings on db(). They loop up to 100000 times, calling Lend(copy, pupil, 18 Aug 2025) and, if that is booked, Return(copy, 19 Aug 2025, "N"). An unbooked result is stored in a local failed, and the loop runs while failed.error is empty. The second test also increments booked whenever the round as a whole is booked. Apart from that counter the bodies are the same. That duplication is the only need here.

I'll pull this into a free helper next to db() and entriesOf. It takes the copy, the pupil and an optional int pointer for the count, and returns the refused BookingResult. A pointer defaulting to nullptr fits better than two helpers or a returned pair. The first test just ignores the count, and the second passes &booked without its setup changing. The helper builds its own TQVLendingBookings, so neither test needs one any more. The dates and the "N" stay fixed inside the helper, because both tests already use the same values.

There is one edge case where I'm choosing the simpler behaviour on purpose. The helper returns the first result that isn't booked, whether or not it carries an error. The old loops kept going past a refusal without an error. Returning at once is easier to follow. If such a refusal ever happens, the test's QVERIFY2(failed.error, ...) still fails rather than passing by mistake, and the count stops at that point too. If all 100000 rounds are booked, the helper returns a default BookingResult with no error, and the same assertion reports that the database never needed more room. The counter only goes up after both the lend and the return succeed, which matches what the second test counted before.

Nothing else in the file has to change. The assertions on outcome Failed, on FbErrorKind::DiskFull and on the journal file stay as they are. Both tests should still pin down that the first refusal on a full disk is a DiskFull error. The second should still pin down that no journal is left beside the school afterwards.